A reference key whose text names no valid object path breaks comparison. Comparing a key binding or object path that holds such a reference (for example "C.N=-7TOIN") throws a malformed-object-name exception instead of returning a result. Such keys can arrive from a response whose numeric or boolean key values are not what they claim to be. Comparison should never throw: an unparsable reference should equal only the same text. The decoder should also reject numeric and boolean key values that are invalid.

Today CIMKeyBinding::equal handles REFERENCE keys by building a CIMObjectPath from each side's text and calling identical. When either text fails to parse, the constructor throws MalformedObjectNameException, and that escapes from equal. So comparing an odd key with itself, or copying and comparing an object path that holds one, blows up. One way the odd text gets in is the response decoder. It takes a KEYVALUE of numeric or boolean type without checking its text. A path built from such keys prints them unquoted, and the result cannot be parsed back. I want both holes closed: make equality total, and stop bad numeric and boolean keys at the decoder.

For equality, I catch MalformedObjectNameException and fall back to plain string comparison. Text that names no path can only equal the same text. That keeps the relation reflexive and consistent with the parsed case. For the decoder check, this file already has a local isNumber used by the unquoted-key parser. I'll move it into ValueText so both callers share one definition. The decoder then checks the text with isNumber or parseBoolean when the key value ends, and reports an error quoting the text. Tests should pin several things: an odd reference key equals itself and differs from "C.N=-7"; a path holding it compares equal to its copy; the decoder reports "-7TOIN" as non-numeric and rejects "yes" as boolean; it still accepts " -0x1F ", "2.5e3" and "false".